Saving a data file that is a symbolic link replaces the link with a plain file. The file it pointed to stays stale, and the link quietly becomes a copy. Saving over a write-protected file also goes ahead, because a rename does not check write permission on the file it replaces. A save should update the file the link names, keep the link in place, and refuse a file the user may not write.

Today ReplaceWholeFile writes to a temporary file created beside `path` by CreateTemporaryBeside, flushes it, and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. Rename also never asks whether the old file is writable, only whether the folder is, so a read-only file gets replaced silently. I'll resolve the link first: if `is_symlink` says so, take `std::filesystem::canonical`. If that fails, as with a dangling link, I fall back to the name as given. The temporary then lands beside the real file, which keeps the rename within one folder. The parameter becomes `named` and the resolved `path` is used everywhere after.

For protection I'll check `access(path, W_OK)` up front and refuse unless errno is ENOENT, so that creating a new file still works. The error text comes from ErrorText(errno). The header comment needs to mention both rules. Tests should cover two cases. First, saving through a link leaves the link in place, changes the target, and leaves no temporary file. Second, a write-protected file keeps its bytes and reports "Permission denied". That test is skipped when the user is root.